The test that stops the server at its thread limit is fragile. It caps the server's user at a fixed, small number of threads, meant to leave room for a few programs besides the server's own threads, and a sanitizer build needs one thread more per program. So where the shortage actually begins depends on the build and on how many threads the server keeps. The test should make the shortage begin at a known point, after a set number of requests are running, whatever the build.

Today the test sets `limits.threads = 12` and sends thirty requests for `probe.cgi?sleep=1`. It relies on twelve being enough for a few runs and far too little for thirty. That guess mixes three things: the threads the server itself keeps, the extra thread each program needs under a sanitizer, and the running programs. None of those is pinned down, so the request at which threads run out drifts. The test then either gets no shortage or hits it too early. Fiddling with the constant only moves the problem.

A better approach is to set a generous limit at start (1000) and then, once four programs are running, clamp the user to exactly what it runs at that moment. The server process gains a method for this, `hold_threads_at_present`. It waits until the server has that many live, non-zombie children. It then counts the user's threads with `threads_of_user` and lowers the limit to that count. To do this, `threads_of_user` moves into the shared helpers, and the server process has to remember which user of its own it runs as. In the loop, I call it when `i == 4`, passing `waiting.size()`. I also lengthen the probe's sleep to 2 so those four are still running while the remaining connections arrive. The expected log line in the later check must then read `sleep=2`.

There are some edge cases. The method fails outright if the server runs as no user of its own, and it needs a look whether this test runs only where such a user is available. The process that sets the limit counts against it while it lives, which just starts the shortage a moment early. The test should still pin down that every reply in service is logged between the start and stop banners.